Each field-help topic resizes the help window and moves its "GO" button by numbers kept in code, away from the window's own description. A window description should be able to hold named arrangements: an outer size plus control positions. Code can then switch between them by name, and that data lives with the window it shapes.

Today a window description holds the name, caption, size, colours, font and the list of controls, but no way to express "in this state the window is this big and these controls sit here". The help window's per-topic box sizes, window sizes and GO positions therefore live in a hand-written InfoTopicLayout table read through infoTopicLayout(topic). That table probably has to go, with its numbers moving into the Infos JSON. The box sizes already belong to each Text control.

I'll add a layouts list to WindowDescription. Each entry has a name, an outer width and height in twips (frame and title bar included), and ordered places of controls. I'll add a lookup by name, mirroring control(). Parsing has to come after the controls are read, so that each place can be checked against a real control. I'll reject a layout without a name, duplicate layout names, unknown keys, a value that is not a list, and entries that are not objects. I'll reuse one helper for object lists. Window gets applyLayout. It throws on an unknown name, calls setOuterSize, which already subtracts the frame, and moves each placed control. Tests should pin every topic's layout against the old numbers, check that GO stays centred below its box, and have the field-help test read sizes from the description.